The footer's preset buttons only select a user memory. There is no way to save, load or copy a single memory, or to back up and restore all of them, from the window that shows them. Users want these actions on each preset button's right-click menu, so they can manage their memories without leaving the editor.

Windows hosted by the frame reach it only through IEdFrameServices, which EdGetParentFrame returns. Today that interface offers memory selection through GetUserMemory and SelectUserMemory, but it has nothing for memory file operations. The footer therefore cannot build a save, load or copy menu without going around the interface. I will add a virtual MemoryCommands() accessor to IEdFrameServices. It forward-declares CEdMemoryCommands and returns nullptr by default, matching the other optional services on this interface. The main frame overrides it to return a member that it builds from its link and document. The footer asks for it when the menu opens and shows no menu when it is null. That covers hosts without the commands, such as test frames.

Loading, copying and restoring change what the instrument holds, so after each of them the footer reselects the current memory to refresh the screen. Saving and backing up do not need a refresh. A test should build the menu for memory 1 and check its entries. It should then trigger "Copy memory 1 to" → "Memory 4" and check that only memory 4 changes on the device, that exactly one message box appears, and that the current memory stays the same.